The two wizard screens that settle titles with third-party cheques are near copies of each other. One pays supplier titles and the other receives customer titles. Each builds its own filters page, title grid, mark/unmark buttons, status line, surplus display and processing page, and carries the same date and error handling. Any fix to that shared behaviour has to be made twice and the two screens can drift apart. I want the common part written once. The payment screen should keep only what is its own: its texts, columns, lookup filter and cheque handling. Users should see no change in behaviour.

Right now TFrmCPagChequeTerceiro derives straight from TGRFrmPadraoWizard and builds almost everything itself. That covers the filter dataset with Fk_CliFor and Fk_Banco, the FK_CliFor locate, and the Vencimento/Previsão period box with its enable toggling. It also builds the title grid with its check column, its marcar/desmarcar buttons and lblStatusTitulos, plus the "Processo" tab and its label. On top of that it carries Fornecedor/SetFornecedor, TotalTitulos, a PaginaExibida dispatcher and the try/catch that disables and re-enables the wizard buttons around the payment. The receiving screen TFrmCRecChequeTerceiro repeats the same skeleton and differs only in captions, the locate where clause, the columns, the formatted value fields and the saldo field name.

So I am moving that skeleton into a shared base, TFrmChequeTerceiroTitulos. It takes a description struct: object name, window title, filter hint text, locate caption, locate where, title columns, and the list of value fields to format. The alternative the code already points to is more free helpers in chequeterceirotelas, like NovaData and Protegido. Helpers still leave every member pointer and every connect duplicated, though. A base class owns dbgTitulos, m_titulos, the filter and the process page once. FormataValores and Campo move into chequeterceirotelas because both screens and the base need them.

After this the payment form keeps only the cheque page: its grid, its buttons and status label, dtRepasse, edtExcedente and the cheque query. It places that page between the titles page and CriaProcesso(), so the tab order stays Filtros, Seleção de Títulos, Seleção de Cheques, Processo. tsTitulosShow becomes a call to AbreTitulos with TCPagDAO::SqlTitulosPeriodo built from TipoPeriodo, InicioPeriodo, FimPeriodo and Fornecedor. TipoPeriodo has to return "V" or "P" as before. FormShow hands the date to IniciaPeriodo, which must keep setting first and last day of the current month on both ranges. AtualizaStatus uses TotalTitulos("SALDOPAGAR") and MostraStatusTitulos with the word "Pagar". MostraExcedente must keep showing only a positive surplus and a formatted zero otherwise. tsProcessoShow wraps the payment in ExecutaProcesso. PerguntaLiquidar should only ask when cheques total less than titles.

Some edge cases need care. Since PaginaExibida is gone here, the base has to reproduce the dispatch exactly. Titles are reloaded only when coming from the filters page, cheques only when coming from the titles page, and processing runs on entering the last page. It must all stay behind m_ativo and Protegido, so tsTitulosShow, tsChequesShow and tsProcessoShow presumably become virtual hooks, and I need to check that. ExecutaProcesso has to disable Avançar, Voltar and Cancelar, re-enable Voltar and Cancelar and rethrow on failure, and set "Processo Concluído" only on success. Destruction order changes too. The derived destructor now detaches only the cheque grid and source, and the base has to detach the titles grid afterwards.

The receiving form needs the same treatment: drop its local Campo and PrimeiroDia and pass its own description. The header for the payment form loses the members the base now owns, and anything that called SetFornecedor on it should still find it through the base.

For testing, I would pin down that both screens behave identically before and after. That means default period dates, the period toggle enabling the right editors, the status text counts and totals, and the surplus field. It also means the liquidation question appearing only when cheques are short, and that a failing payment leaves Voltar and Cancelar usable.